The idle report file that tests and scripts poll only says which form and control are active and whether a modal is up. It says nothing about what the main logging window is showing. A script that enters a contact has no way to check that the contact reached the log, or to read the notice the window shows, except by screen scraping. Once the main window (Outfrm or Infrm) is loaded, the report should also carry its message label, the count of recent contacts, and the first few rows as text.

Right now IdleReport::Text builds keys, waiting, settled, window, control and modal lines and stops there. Write only rewrites the file when that text changes, so anything I add to the text also makes the file refresh when the log changes. That is what a poller needs. I'll append a separate MainWindowText so the existing fields keep their format and order. It looks up "Outfrm" first, then falls back to "Infrm", and returns nothing when neither form exists. That way, reports from before the main window loads look the same as today.

From the window I read the "lblDialog" Label caption as "message", and the "ListView1" ListView as "rows <count>" plus up to kRowsReported rows. Rows are numbered from 1 because ListView::Item is 1-based, and I bound the loop with std::min against ItemCount. Each row joins the item text and its sub_items with "|". I use dynamic_cast, so a control with that name but of another type is simply skipped. Captions and cell text can hold line breaks, which would break the line-per-field format. OneLine turns '\n' and '\r' into blanks. A "|" inside a cell would still be ambiguous, but that is acceptable for now.

The header comment needs to describe the new lines, and I need to include controls.h and listview.h. A test should check several things. With no main form there are no extra lines. A multi-line caption comes out as one line. The count reports all items, while only the first kRowsReported rows are printed. Sub-items appear in order.